On Windows, text that passes through ODBC gets corrupted whenever it is not plain ASCII. Accented column names, string values, error messages and paths to SQLite files all come back mangled, because the program treats everything as UTF-8 while the narrow ODBC calls work in the system code page. Reading rows, running SQL, connecting, listing drivers and reporting diagnostics should all exchange UTF-8 correctly with the driver, on every platform. A connection to SQL Server should also open on a machine that has only the driver that ships with Windows.

The batch runner talks to the driver through the narrow entry points. Ejecuta casts the UTF-8 SQL string to SQLCHAR and hands it to SQLExecDirect. LeeCampo asks SQLDescribeCol for the name in a 512-byte buffer and, if the reported length does not fit, asks again through SQLColAttribute with SQL_DESC_NAME. LeeValor pulls the value as SQL_C_CHAR in 4096-byte pieces, keeping one byte for the NUL that ends each piece. It treats SQL_NO_TOTAL or an indicator larger than the usable space as truncation and loops. It resets the optional on SQL_NULL_DATA and stops on SQL_NO_DATA. All of this assumes the bytes are UTF-8. On Windows the driver manager converts narrow text to and from the ANSI code page, so anything outside ASCII is wrong in both directions.

The same pattern shows up in several other places: SQLGetDiagRec in the diagnostics reader, SQLGetInfo and SQLDriverConnect on the connection, and SQLDrivers when listing drivers. Patching each call site separately would scatter the encoding logic and the buffer-growing logic. I want one small module of text helpers instead. Each helper takes and returns std::string in UTF-8 and deals with buffer sizes, retries and conversion internally, probably through the wide API on Windows. The call sites then shrink to one line. The connection's integer attribute setters move into that module too, because the pointer cast they need belongs with the rest of the ODBC plumbing.

The edge cases carry over from the current code. A column name longer than any first buffer still has to come back complete. Reading a value in pieces must still handle SQL_NO_TOTAL and truncation, and with wide characters the terminator is wider than one byte. A piece boundary could also fall inside a surrogate pair, so the conversion to UTF-8 has to run on the whole value, not on each piece. A NULL value must still leave the optional empty. SQL_NO_DATA on the very first read must still give an empty string, as it does now. LeeValor currently checks failure with Exito, while the new code checks SQL_SUCCEEDED on whatever the helper returns. I need to make sure the helper absorbs SQL_NO_DATA, or it will look like an error.

Paths need the same care. DefaultDatabase and the SQLite dialect build and print paths with std::filesystem's native string conversions, which also go through the code page on Windows. Those should use the UTF-8 path helpers. The temporary file path should replace the filename, not join parent and name, so it keeps whatever separator the database path already uses. Separately, adding the built-in "SQL Server" driver at the end of the preference list lets the connection string open on a bare Windows install.

Tests should cover these cases:
- an accented column name and value round-tripping, including a NULL
- a value longer than one piece with a multibyte character placed across the piece boundary
- a column name over 512 bytes
- a diagnostic message containing non-ASCII text
- a SQLite database whose path contains non-ASCII characters, checking the server, base and temporary file names built from it
- the driver preference order, including the fallback to "SQL Server"